The main softphone window has no button for setting the user's alias, even though the phone book and recent-calls buttons are being wired up. Users need a clickable, correctly drawn alias control on the main window that opens the alias dialog, so they can change the name they call under.

The main window's layout comes from a table, MainWindowPlaces, that gives each control a name, position and size. A second table, NormalPicture, maps each control name to the image it shows at rest. Picture5 appears in neither table. The form is about to connect Picture5's Click to a handler that opens the alias dialog, so Picture5 needs an entry in both tables. Otherwise it probably has no size or position and no image, and there would be nothing visible to click. I place it at 24, 8 with size 13 by 12, which matches the small Picture7 help icon, and give it the "alias" picture.

Picture3 and Picture11 are also getting handlers, but this file does not need to change for them, so they probably already have entries in both tables. I still need to check that an "alias" image resource exists wherever NormalPicture's names are resolved. A test should click Picture5 and confirm that AliasWindow() becomes non-null. It should also confirm that a second click reuses the same dialog while it stays open.